Source files across the positioning code, including its report writer, tests and NMEA log writer, do not follow the project's agreed formatting style. Access specifiers, single-statement `if` bodies, one-line function bodies and long wrapped calls are laid out the old way. Bring every file to the agreed style with no change in behaviour, so later diffs carry only real edits and not layout noise.

Today `ReportWriter` puts `public:` and `private:` flush with the class keyword. Single-statement `if` bodies, such as the millisecond suffix in `onFix` and the early `return out` in `replayReport`, sit on their own line. The long `Core::format` calls break after a wide column. The other files do the same: `linesOf`, the JSON helpers, `NmeaLog::write` and the test bodies. Meanwhile small functions like `ulp` and `periodOver` are squeezed onto one line. That no longer matches the intended style. Probably the formatter settings moved to indented access specifiers, short `if`s on one line, no short functions on one line and a narrower wrap column, and the code was never reformatted.

Rather than fixing these by hand, I'll run the formatter over the whole tree. Hand edits would miss spots and drift again. The work must stay purely about layout. Format strings, argument order and conditions such as `t.millisecond != 0` and `!replay` must come through character for character. So must comments like the one about keeping the receiver's fraction digits, and the lambda in the system test. I'll read the re-wrapped `Core::format` calls closely, because an argument slipping out of order there would change output silently. No new test is needed. The existing replay, checksum and system tests should pass untouched, which shows that nothing but whitespace moved.